The Rust source parser loses much of what a file imports. When a `use` ends in a brace group or a glob, only the prefix before it is kept, such as "std::io::". Lines starting with `pub use` or `pub(crate) use` are skipped entirely. Groups spread over several lines are not read, and `mod x;` declarations are not recorded. As a result, import resolution cannot link Rust files to the modules they actually name. Every written form of a Rust import should be recorded in full so it can be resolved to the files it refers to.

Today the import pattern only matches `use` at the very start of a line. Its path character class takes the "::" in front of a brace group or a "*" and then stops, so "std::io::{self, Write}" comes out as "std::io::". The glob import loses its star the same way. Any visibility prefix hides the line from the pattern. A group that opens on one line and closes several lines later cannot be read by a single-line match at all. `mod net;` is ignored, although it is the most direct way a Rust file points at another file.

I want to keep the whole path with its group intact, with whitespace and comments dropped and `as` aliases reduced to the original name. So "pub(crate) use crate::{ a::{b as c, d}, // a note ... e, };" becomes "crate::{a::{b,d},e,}". A trailing comma may stay, because resolution splits on commas. I could instead expand groups in the parser into one import per leaf. But keeping the compact form leaves each import as one written statement, and the resolver is already being taught to split groups itself, with tests like "crate::{net::tcp,util::{fmt,Helper},self}".

A `mod x;` with optional `pub` and stray spaces before the semicolon is recorded as "self::x", a child of the declaring module. An inline `mod inline {` declares no file and must not be recorded, but a `use` inside its body still must be. Words like "modulo" must not trip the match. The tests should pin down the updated sample-file list, `pub use a::b` now yielding "a::b", and one multi-line case that covers all of these.